When a text is sent and the memo of it cannot be saved, for example to Fszk_Gdd.TXT, the status line shows the save failure on its own. The command's own report then replaces it, so the failure disappears. The status line should report the send and also note "无法保存 <path>" beside it. The operator should still get a "保存失败" message box.

Today StatusLine has showMessage, which just sets the label text, and showReport, which sets the label to describe(report). A save failure that happens during a command is shown through showMessage. Then the command finishes, its report overwrites the label, and the failure is gone. I'll replace showMessage with noteSaveFailure(path, reason). It shows "无法保存 path：reason" at once and also keeps it in a member. showReport then appends "；" and that note to the description and clears it, so the next report starts clean. Keeping the note until the report arrives works better than having the panel re-show the message afterwards, because the ordering stays inside the status line. Any callers of showMessage still need a look and must move to the new call.

The test should force the save to fail by creating a directory where Fszk_Gdd.TXT would go. It then clicks Command32 and sends "AB". It checks that the status starts with the usual broadcast report and contains "；无法保存 " plus that path. It also checks that exactly one prompter message titled "保存失败" appears. Adding the QDir include covers mkpath.